Two test sources each carry their own copy of the code that runs the headless mailvornex-cli check against a scratch program directory and gathers its exit status, stdout and stderr. The copies differ only slightly: one takes options after the directory, the other a command prefix before the program. The check runner should live in one place in the shared test helpers and support both forms, so that new tests, such as those for the server retention setting, can reuse it.

At present this desktop test header defines its own kCli path and CheckRun struct. Its Check method converts base.Base() from Win1251 to UTF-8, shells out with an optional prefix, redirects output into out.txt and err.txt in that directory, and reads both back. Another test file repeats the same steps but appends options after the directory instead of a prefix. Both also define kCli and CheckRun themselves. If both were ever included in one build they would probably collide, and any fix would have to be made twice.

I am moving kCli, CheckRun and one RunCheck(base1251, options, prefix) into the shared helper header after Shell. This header's Check then just calls RunCheck(base.Base(), "", prefix), and the other file passes its options. The command keeps the same form: the prefix comes before the program and the options follow the directory, so behaviour stays the same for both callers. Argument order matters here. Options are second because they are the more common need, so a caller that wants only a prefix has to pass an empty string for the options. The existing tests should still pass unchanged.